Filling, stroking and convexity-testing polygons in the pixel raster spend noticeable time on per-vertex index arithmetic. Every corner pays for a division just to wrap back to the first vertex, and every stroked line pays for a dash-phase division even when it is not dashed. These loops run for every polygon drawn, so the overhead adds up on large or many-sided shapes. I want the same pixels, the same convexity answers and the same dash pattern as now, with less work per vertex and per line.

Today `IsConvex` gets the next two corners with `(i + 1) % n` and `(i + 2) % n`. `FillPolygon` finds each edge's far end with `(i + 1) % n`, and `StrokePolygon` does the same with `points.size()`. Each of these is an integer division inside the loop, and it costs more than the cross product or the edge test it feeds. `StrokeLine` also always computes `dashPhase % (kDashOn + kDashOff)`, even for solid lines, where the phase does nothing.

Since `i` is always below `n`, `i + 1` and `i + 2` never go past `2n`, so one comparison and one subtraction give the same index as the modulo. For the single-step cases I can simply fall back to 0. For `IsConvex` I subtract `n`, because `i + 2` can wrap to either 0 or 1. That holds only when `n` is at least 2. With `n == 1`, `i + 2 - n` would give index 1, which is out of range. I still need to check that `IsConvex` returns early for small polygons above the loop. If it does not, that is a problem of its own. The modulo would have given 0 there, not 1. An empty span never enters any of these loops. In `StrokeLine` I compute the phase only when `dashed` is set and use 0 otherwise. I want to confirm that nothing in the solid path reads `phase`. The sign of the modulo for a negative `dashPhase` stays as it is.

Tests should check three things. First, that `IsConvex` agrees with its current results on triangles, rectangles, concave shapes and shapes whose sign flip sits at the last two corners. Second, that filled and stroked output is pixel-identical, including the closing edge from the last vertex back to the first. Third, that a dashed `StrokePolygon` keeps its dash continuity across corners while solid strokes are unchanged.